The test support header that builds fake recordings carries its own helper for appending an NMEA checksum. That duplicates the checksum helper the shared fakes already offer. It also keeps a small block builder that has only one caller. The test suite's helpers should be consolidated: the recording fixtures should compute checksums the same way the other fakes do. The fixtures should still produce exactly the same recording text, so that the replay, recording and CLI tests keep describing the same files.

Right now this header defines Checked, which XORs the sentence body, wraps it as a dollar sign plus body plus an asterisk and an uppercase two-digit hex sum, and appends the result for each sentence in EpochSnapshot. Other tests already use WithChecksum from the shared fakes, so there are probably two implementations of one rule, and they could drift apart. I'll include "support/fakes.h" and build each line with WithChecksum(body.toLatin1().constData()), then delete Checked.

The risk is byte-for-byte equality. Recording tests compare whole files, and replay tests check what each block shows. WithChecksum still needs a look to confirm it produces the same leading '$', the same uppercase hex and the same zero padding, and that it returns something QStringList can take. The bodies are plain ASCII, so the Latin-1 conversion loses nothing. Including the fakes header here could also cause duplicate-definition or namespace clashes. Those helpers are probably inline in the same testing namespace, but that needs checking too.

EpochBlock reorders a snapshot into the five-line by-fields layout: GGA, GSA, two GPS GSVs, RMC, which is indexes 1, 2, 4, 5 and 0. Its only user is the 'l' word in RecordingText, so I'll inline that reordering inside the loop and note the order in a comment. Other test files might still name EpochBlock or Checked, so I'll search for both before dropping them.

The existing recording-text cases, including the "l" five-line blocks, serve as the check. If every replay and CLI test built from RecordingText still passes unchanged, the output stayed identical. A direct comparison of a checksummed sentence against a known value would pin down the format.